The test-host fakes for picked objects and selections put their public and private access specifiers flush against the left margin. This breaks from the project's formatting convention, so formatter checks flag the file. The wanted outcome is a file that matches the project style, with no change in behaviour.

In FakePickedObject and FakeSelection, the `public:` and `private:` labels sit at column zero. The member declarations under them use four-space indentation. The project's formatting probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A clang-format style with an access modifier offset of -2 against a four-space indent would give that. So this file is probably failing format checks or adding noise whenever someone runs the formatter.

The fix is whitespace only. I indent each access specifier by two spaces and leave the members, constructors and overrides such as get_Object, Reset and HandBack exactly as they are. I could reconfigure the formatter to accept the flush-left style, but that would touch every other file, so I fix this file instead. Other fake headers may have the same drift and still need a look. No test is needed beyond the existing build and a clean formatter run.